The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many lines, including the simulator UDP tests. Comments are aligned with different spacing, short case labels and if/else bodies are laid out inconsistently, and long argument and initializer lists are wrapped by hand at different points. This causes noise in reviews, and real edits get mixed in with layout churn. The tree should come out of the formatter unchanged, with no change in behaviour, so that formatting can be enforced and later changes stay clean.

In this test file, the helpers ReadVar and WriteVar and the ReadRandomAndWriteRandomOfEverySizeClass test build their request payloads with Le over braced lists of value/width pairs. These lists were wrapped by hand. The continuation lines sit under the opening brace, and the breaks fall wherever the author stopped typing. The formatter's line limit looks like about 120 columns, judging by the longest lines it produces. It breaks these differently. It moves the whole Le call to its own continuation line when that lets the list fit, and otherwise puts one element per line. The other files I am touching have the same drift: trailing comments with one space or odd alignment, case labels split from a short return, single-line if/else bodies, and hand-wrapped bitmask expressions.

The cause is that the code was written or edited without running the formatter, or under an older configuration. I do not want to hand-edit each spot to my own idea of tidy. The simplest fix that stays stable is to run the formatter over the affected files and accept its output as is. That way a second run is a no-op. I could tweak the configuration instead to bless the existing layout, for example by allowing single-line if/else. But the existing code is not consistent with itself, so no setting would make it all pass. The configuration should stay as it is.

Some spots need care. In WriteVar the formatter puts each pair of the initializer on its own line. That reads a bit longer, but it is what the tool chooses, and forcing a different shape would need suppression comments that I do not want. The byte tables in the size-class test must keep exactly the same elements in the same order. Only whitespace may move, because the test compares what it writes against what it reads back. I should check the other changed files the same way: tokens the same, only layout different.

Nothing here changes behaviour, so no new test is needed. What I need to check is that the tests still build and pass unchanged, and that running the formatter again over the tree gives no further edits. That idempotence is the thing a formatting check would rely on.